The main window inherits a single broad Host interface and implements every dialog itself, with each question routed through a seam of optional callbacks. Tests that want to stub dialogs have to go through that seam. The window also carries every concern the Viewer needs. The Viewer's dependencies should be split into separate roles that can be replaced one by one.

Today the Viewer holds a Host& bound to the MainWindow. The MainWindow implements Confirm, ConfirmAction, AskDiscard, ChooseOpenFile, ChooseSaveFile, ChooseCompareFile and ShowError. Each of these first checks a DialogSeam callback and otherwise opens a QMessageBox or a file dialog. The fallbacks between seam entries are awkward. For example, ConfirmAction falls back to seam_.confirm, and AskDiscard falls back to the base Host::AskDiscard when only confirm is set. My plan is to make Host a small value that groups references to role interfaces: questions, file dialogs, menus, surface, frame and a few others. The Viewer, MapView and ViewGeometry then take it by value, and call sites name the role, as in host_.menus.SetMenuCheck, host_.surface.ShowStatus and host_.frame.ClientSize.

I am not keeping Host as one abstract reference, because that is what ties everything to MainWindow. A bag of references is cheap to copy and lets a test replace only Questions or FileDialogs. The MainWindow constructor takes nullable Questions* and FileDialogs* pointers and falls back to its own dialogs_ member. The members that have to live longer than the Viewer still need a look: dialogs_ must be built before viewer_, so its place among the members matters. Tests should pin down that a supplied Questions receives the recovery Confirm, that menu checks still reach the menus, and that the default dialogs are still used when null is passed.